Every caller that reads or writes config.ini spells out its own section name and key as a Chinese string literal. Examples are "其他"/"防御MAC漂移" for the security switches, "OLT"/"自动注册" for auto-registration, and "基本"/"业务外层" for startup fields. The same key is repeated in many files, and one typo silently creates a second entry. We want each setting declared once, section and key together, and every reader and writer to refer to that one declaration. The security switches should read and save through it like everything else.

Right now securitySettingsKey returns a bare QString key, for example "防御环路" for the loop switch. It returns an empty string if the switch falls through the enum. setSecuritySwitch separately passes the section "其他" to saveSwitch. So the section sits in one place and the key in another, and any other code that reads these switches has to repeat both. The same pattern shows up elsewhere: the startup field list, the settings window and AutoRegistration each keep a local kOlt constant, and some also keep kBasic/kConfig/kOther.

I'm moving all of them onto one named-key object that carries section and key together, so saveSwitch, read and isOn take that single argument. securitySettingsKey returns a const reference to the shared key constant instead of building a string. The header comment changes from "the key in section 其他" to the key in config.ini, since the section now lives in the key itself. Returning a reference means the fallthrough after the switch can't return an empty value, so it returns the IP-optimise key. Every enumerator is handled, so that line is only reached for an out-of-range value. The header needs to include the key type, and this file needs the keys header.

Other callers of securitySettingsKey that probably passed "其他" themselves need a look. A test should check that each SecuritySwitch maps to the same section and key string as before, including the loop switch's short key "防御环路". It should also check that setSecuritySwitch stores "真"/"假" at exactly that location.